The starting world values, such as the ball's speed of 0.7 and launch angle of 50, are typed out separately in the world definitions, the test reset helper and several tests. If one copy changes and another does not, they drift apart. The tests should follow whatever the game actually starts with.

The StartDirection test builds its reference velocity as Velocity(0.7, 50). It also checks the chosen speed against a literal 0.7 to 1e-15. Those numbers duplicate the ball's starting speed and angle from the world definitions. The world definitions now take these values from the initial namespace, so this test should use initial::kBallSpeed and initial::kBallAngle to build the starting velocity. For the speed check, I compare against start.Speed() instead of a bare constant. That keeps the assertion tied to the velocity the test itself builds, and I don't need to name the speed twice.

The rest of the test stays as it is. Each draw from std::rand mirrors one component depending on whether it is even. Exactly two draws are taken, and ballVelocity ends up equal to the chosen direction. The component checks still compare against start.Dx() and start.Dy(). Swapping in the named constants doesn't change the values, so the same expectations should hold. The test file probably needs the header that declares the initial namespace, which I should check.